Entities can't safely be taken out of the world while the world is walking over them. Creatures need to find the nearest mob. The world needs to remove a picked-up item stack or the light on a broken block, sometimes from inside an entity's own update. Slugs need to fly, stick in blocks and damage what they hit at a speed that doesn't depend on frame rate. Bad positions such as NaN or huge values currently reach voxel lookups. Long stalls make physics try to catch up on every missed step. Bodies that are not player-height don't find their ground block.

Right now Update, RenderEntities and RunPhysics each loop straight over `entities_` with a range-for. The only removal path is RemoveFinishedDead, which deletes the entity and erases it outside any walk. That has held so far because nothing removes entities mid-walk. That is about to change. Creatures will ask the manager for the nearest mob. A dropped stack that gets picked up, or a minilight whose block is broken, has to disappear at once, possibly while Update or FixedUpdate is still inside that very entity. Erasing from the unordered_map during a range-for leaves the loop's iterator dangling, and deleting the entity frees the object whose method is still running.

My plan is to route every walk through one helper that keeps its own iterator in a stack of cursors and advances it before visiting. Every removal then goes through a single function. Before erasing, it bumps any cursor that points at the doomed entry, and since unordered_map erase invalidates only the erased iterator, the others stay valid. While any walk is running, the pointer goes on a pending list instead of being deleted, and the outermost walk frees that list when it ends. The destructor has to free it too. I prefer this to marking entities dead and letting the sweep in SelfUpdate catch them. A stack someone has picked up must leave the registry immediately, or a second pickup in the same frame could take it again. For the same reason the item query skips stacks that are already dead. A stack of cursors rather than a single one keeps nested walks correct.

Bad numbers are the second problem. GetNearestVoxel on a NaN or a value around 1e9 gives an index that is not valid for a voxel lookup. So before Integrate, and when queued entities register, I will check that position and velocity are finite and within a bound. A non-player that fails is reported on stderr and dropped. When it is already registered, it goes through the same deferred removal, because Integrate runs inside a walk. The player can't be dropped. It is reset to PLAYER_SPAWN_POSITION with zero velocity, its box centre is moved there too, and it is marked not grounded. In the same spirit, RunPhysics will clamp a NaN or negative accumulator to zero and cap it at MAX_FRAME_DELTA, so a long stall is dropped rather than replayed. Non-player entities over a chunk that is not loaded will simply freeze.

CheckGround currently takes the voxel under the box centre and looks one block below it. That only works when the centre sits a fixed height above the feet. I will derive the foot block from the floor of the box bottom instead, so bodies of any height stand correctly. The height guard changes to fit: the foot must lie between 0 and WORLD_HEIGHT_LIMIT - 2.

Slugs get their own integration step. A flying slug that is not dead first checks whether its tip, 0.2 blocks ahead along its heading, lies within 0.01 of a damageable box that is not the shooter's. If it does, the slug damages that target and dies. Otherwise it advances by velocity times FIXED_DELTA_TIME and probes the block at the tip. If that block is solid, the slug stops flying and stays where it is. A dead slug must not keep moving during the extra steps before it is removed.

CountLivingCreatures currently relies on the enum order between GREEN_MOB and ASTRONAUT. I will replace that with an explicit list that the nearest-mob query shares. Tests should cover several things: removing the entity currently being updated, and a neighbour of it, in the middle of a walk; a stack being taken only once; a NaN player snapping back to spawn; a huge accumulator running at most the capped number of steps; and ground detection for a short body. The header comment and the benchmark's chunk-job calls also need a look.